Every save through the atomic file writer forces its content to disk before returning. That is right for documents the user keeps. Report runs, though, write many scratch page files that are thrown away when the run ends, and each of these waits on a disk flush for no benefit. Scratch saves should be able to skip that wait. Existing callers should keep full durability without any change.

Today writeFileAtomically opens a uniquely named temporary file next to the target with O_EXCL, retrying on EEXIST. It writes all the bytes and, if that succeeds, calls fsync before closing. I let the caller say how durable the save must be, using a Durability parameter with Synced and Scratch values that defaults to Synced in the declaration. When the value is Scratch, fsync is skipped, which is enough because the scratch files die with the run. Existing callers keep syncing without edits, and copyFileAtomically is left alone. A flag on a global setting would be coarser; a per-call choice keeps the decision where the caller knows what the file is for. The write-error path stays as it was: errno is captured only if writeAll fails or the fsync that actually ran fails. I also build the temporary name piece by piece rather than as one concatenated expression. The name keeps the same form: a leading dot, the filename, the pid, the counter, and ".tmp".

The report-run callers still have to be found and switched to Scratch; that needs a look. Later steps such as close and presumably the rename should probably still report their errors in both modes. A test should cover both modes. Scratch must still produce the full content, and Synced must remain the default when the argument is omitted.